Project-wide constants are named inconsistently. Some use the k-prefixed style, like kTotalTimeout and kMaxRedirects, while others are plain snake_case: product_name, version_text, application_identifier, exit codes, backend_answer_limit. Constants should follow one naming convention everywhere so they read as constants and stay distinguishable from ordinary variables.

The app context builder reads several namespace-scope constants to fill in the window title, version, identifier and package metadata: product_name, version_text, application_identifier, package_author, package_description and package_name. They are constexpr string_views, but their names look like locals. The same file family already uses kTotalTimeout and kConnectTimeout, so the codebase mixes two conventions, and I want every constant in the k-prefixed camel form. This is a pure rename. The values and the way build_app_context assembles the AppDefinition stay exactly as they are.

Renaming the declarations in the ui identity header breaks every user. So this builder needs updating, and the HTTP client's user agent string, the command-line tool's exit codes and usage text, and the relay tests need updating together for their own renamed constants. version_text and application_identifier are probably declared elsewhere (the identity comment points to base/project_identity.h), so that needs a look too. The existing tests already compare the user-agent header against version_text, so a clean build plus the current tests should confirm nothing changed in behaviour.